In a headless run, the "Cancelled." ending goes to standard output while errors go to standard error. That mixes a run's status into the stream that scripts may capture as program output, such as help text. Cancellation should be reported on standard error, with the "vantry: " prefix like the other status lines, so that standard output stays clean.

Today, when a headless message box carries the cancel notice, the bare text "Cancelled." goes to the output stream, and the error box writes "vantry: error: broken" to the error stream. That split is inconsistent. Elsewhere the program is starting to keep standard output for deliberate output, such as the usage text printed by --help. The console lines ("vantry: Done.") already carry the program prefix. So the cancel notice should go to err with the same prefix, and out should stay empty.

In this test, err should now begin with the error line followed directly by "vantry: Cancelled.", and out should be the empty string. The shown-box count stays at four, and the scripted Yes answer to the question still comes back as before. The app-level declined-overwrite test needs the same move: it should look for "vantry: Cancelled." at the end of err rather than in out. I should also check that no other caller still expects the notice on out.